The test-side host port carries its own loops for writing every byte to a descriptor and for reading up to a given count with a per-read timeout. It handles EAGAIN, EINTR and poll timeouts by itself. Other code in the project probably needs the same descriptor I/O, and keeping separate copies invites them to drift apart in how they treat partial writes, interrupts and gaps. The goal is one shared implementation of this I/O, with THostPort::Send and THostPort::Read keeping their current behaviour and signatures.

Right now THostPort::Send loops on write until every byte is out. It accumulates partial writes. On EAGAIN it polls for POLLOUT with a 100 ms wait, on EINTR it retries, and on anything else, including a zero-byte write, it returns false. THostPort::Read polls for POLLIN with the caller's gap as the timeout and retries when poll is interrupted. It stops on a timeout or when POLLIN is missing. It reads at most the remaining count through a 4096-byte buffer, retries when read fails with EINTR or EAGAIN, and stops on EOF or any other error. It returns whatever it has collected, possibly short.

I want these loops in a shared descriptor I/O header so that every place touching an fd behaves the same. I'll add WriteAll(fd, bytes) returning bool, and ReadUpTo(fd, count, timeoutMs) returning a byte vector. Send and Read become one-line forwards, and Read converts the chrono gap to an int millisecond count as it does today. I'm choosing a free function over a shared base class because the logic needs only the fd, not any port state.

The moved code has to keep the exact edge cases. A zero-length write counts as failure. A short read is not an error. The gap applies to each poll, not to the whole read. Once the helpers exist, the includes for poll and errno in this file may no longer be needed, so I should check them. The new source file has to be added to the build. The tests should pin down that Read returns a partial buffer once the peer stops sending, that it never returns more than count, and that Send pushes a payload larger than the pipe or pty buffer through non-blocking writes.